SharedBox offers two ways to build a box: the value-taking constructor and a static make factory that builds the content in place. The factory, and the private constructor it relies on, look unneeded. I want the interface trimmed to the one constructor, with behaviour unchanged.

Today the public constructor takes a T by value and moves it into share_ through detail::Share's in-place constructor. Beside it, make forwards arbitrary arguments into a detail::Share<T> and hands that to a private explicit constructor. That constructor exists only for make. Probably nothing calls make: I still need to search the project, tests included, to confirm. Its only gain is saving one move of T, and that does not justify a second construction path that someone has to maintain. So I drop make and the private constructor together. Neither makes sense without the other.

I considered folding in-place construction into a variadic public constructor instead. I rejected it, because a forwarding constructor would compete with copy construction and accept almost any argument list implicitly. The rest of the class stays as it is: dereference, shares_with, and the share_ member. No new test is needed. The existing SharedValues tests, which copy values, change them in place and release them across threads, should still build and pass. That would confirm only that those tests did not depend on the factory.